The export benchmark only measures one scene: 200 layers over 250 frames, with the layers packed into a 1920×1080 grid that sits on a floor. That never shows how export cost grows when a large number of bodies fall freely. We want a second, much longer case with 2,000 layers spread across a larger canvas and no floor, run for 1,000 frames. It takes minutes, so it should run only when someone asks for it through an environment variable. The default benchmark run should stay as quick as it is now.

Today compositionJson(count) builds a fixed 1920 by 1080 composition. It places solids, solids with an elliptic mask and star shape layers in a grid whose column count comes from the width and height. It then appends a Floor solid at position 960, 1060 with id count + 1. Scene takes layers and frames and feeds that JSON to standin::Project::fromJson. BM_ExportAgainstPlainBox2D reads its layer and frame counts from range(0) and range(1) and is registered once with Args({200, 250}) and three iterations. So every run is the small, floored, crowded case.

What I need is a scene shaped like make-composition.py's --sparse --no-floor. The comment on compositionJson already points to that script. Here the layers spread over 3000 by 2400 and fall with nothing under them. In that setting Box2D soon pairs each body with the ones above and below it as they fall, and I want that scaling in export measured against plain Box2D. I'll add a boolean `apart` to compositionJson. When it is true, width and height become 3000 and 2400 and the floor layer is skipped. The composition's width and height in the JSON have to follow those local values, so the hard-coded 1920 and 1080 in the composition entry become %2 and %3. I fill them with two more .arg calls after the layers join. The footage entries still describe a 1920-wide floor solid. That is harmless when no floor layer uses it, so I leave the footage list alone. The grid maths already reads width and height, so columns and rows adapt without further edits.

The flag goes through Scene's constructor and into both the ours and the plain Scene inside the benchmark. I read it from a third range argument, range(2) != 0, instead of adding a second benchmark function. That keeps the timing and reporting code shared. The existing registration becomes Args({200, 250, 0}) so its behaviour stays the same.

I could also register the long case with the BENCHMARK macro and leave people to filter it out. But a minutes-long case inside the default run would make the quick benchmark painful to use. I'll gate it on getenv("ZOLVAR_BENCH_LONG") instead, and call benchmark::RegisterBenchmark from a namespace-scope const bool initializer. The && short-circuits, so nothing is registered unless the variable is set. That needs <cstdlib> for std::getenv. The long case is Args({2000, 1000, 1}) with manual time in milliseconds. It uses a single iteration, since three would triple an already long run. It reuses the same benchmark name, and the argument suffix in the reported name keeps the two cases apart.

Edge cases: .arg on a double formats 3000 and 2400 without a fraction under the default 'g' format. The %1 substitution of the joined layers happens first, so placeholders in layer text could in principle collide with %2 and %3. The layers already had their own .arg calls resolved, so this is probably fine, but I should check that no layer body text contains a stray %2 or %3. Dropping the floor also means layer ids run only up to count, which should not matter to the loader. Static initialisation order matters too. RegisterBenchmark runs during dynamic initialisation before main, the same way the macro's registration does, so it should be picked up.

To verify, I'd run the benchmark without the variable and confirm only the 200/250/0 case appears with unchanged results. Then I'd run it with ZOLVAR_BENCH_LONG set and confirm the 2000/1000/1 case is listed and completes. Loading the apart JSON should produce a 3000 by 2400 composition with exactly count layers and no Floor.